Three test sources each build their own two-bone "walk" animation and their own identity quaternion, and the copies have drifted apart. The trigger values, root key positions and attach keys differ, and one copy has no attach pose key at all. The fuzz seeds, the writer layout test and the registry tests should all use one walk sample. That keeps them exercising the same data, makes a change to the sample reach every user at once, and lets the fuzz corpus start from the same animation the unit tests check.

Right now the seed list in this fuzz file builds `walk` inline: repeating, 4800 total time, two animated bones, topology {1, 0}, a "gun" attach entry, and nine events. Those events are root keys, rotation keys using a local `kIdentity` quaternion, two attach-object keys, an attach pose key at 50 and a trigger at 100. The writer test has its own `TwoBoneWalk`, which has no attach pose and uses a different trigger value. The registry test has its own `Walk(name)` with non-identity rotations and extra root keys. Each of the three files also declares its own `constexpr Quat32 kIdentity`. The three walks are meant to be the same sample, but nothing keeps them in step.

I'll put one `vaq2test::WalkAnim()` and one `vaq2test::kIdentityQuat` in `common/anim_samples.h` and include that header in all three places. I could keep the local copies and just align their contents by hand, but that would only hold until the next edit. I'd rather have the single definition. In this file, `walk` becomes a const copy of `WalkAnim()`, and the `using` declaration brings `kIdentityQuat` in for the `idle` and `wave` rotation keys. Those two animations stay inline because only the seeds use them. The registry test keeps its `Walk(name)` signature as a thin forwarder, so I expect `WalkAnim` to take an optional name that defaults to "walk".

The shared sample is a superset of the old copies, so the seed's walk content changes. The writer test's new expectations imply ten keys plus the end event, including a record of kind 1 with length 17 that the old writer copy did not have. So the fuzz corpus gains coverage; it doesn't lose it. The sample still has to fit the skeleton registered here as `kTwoBones` {1, 0}. Its topology is probably still {1, 0}, but I should confirm that in the shared definition, or the seed stops being a valid image for that skeleton.

The writer test has to pin the new layout exactly: header event count 11, an EVNT chunk of 122 words, each record's offset, kind, length and next link per channel, the end event at word 119 carrying 4800, and byte-identical output across two writes. The fuzz seeds should still load cleanly against their registered skeletons. That still needs a run of the seed harness once the header exists.